Sources whose volume had no readable UUID are identified only by what the mount table says: the file system type and the device. That cannot tell volumes apart. Every tmpfs mount, or another disk image on a reused loop device, looks like the same volume. The index is then fooled into treating different contents as the same source. When such a source is found in place on a volume that now offers a fuller identity, such as a UUID or the birth time of its root folder, the library should record that identity in the index and in its sources, so later passes can tell the volumes apart.

Today `relinkOnce` snapshots `library.sources()` into a background job that runs `probeSources`. For each source, the probe either finds its volume mounted elsewhere and queues a relink, or, for old folder sources without a volume path, learns that path so `keepVolumePaths` can write it back. Nothing ever revisits a `volumeUUID` that was recorded as a mount-table identity. A source recorded that way keeps the weak "mount:type:device" form for good, even once the same volume can be told apart by its UUID or by the birth time of its root folder.

The probe already touches the disk at user-initiated priority, so I want to find the fuller identity there too. I'll call a helper, `fullerVolumeIdentity(source, volumes)`, which probably lives with the volume rules in `ScanningRules.h`. I call it only for sources that are not being relinked, since the relink branch continues before reaching it. Unlike the volume-path learning, this applies to every source kind, not only folders. The results go into a `stamped` map from source id to identity. Writing them back then follows the shape of `keepVolumePaths`: one index transaction, then an update of the library's sources.

The gap between the probe and the write is the tricky part. The sources can change meanwhile, through an edit, a relink, or `keepVolumePaths` running just before. So I hoist the snapshot into a `probed` list and pass it along. The index call `setSourceVolumeUUID` gets the old identity the probe saw, probably so it only replaces a value that is still that one. In memory, I change a source only if its `volumeUUID` still equals the probed one. If the database write fails, I log a warning under `logWatch` and return without touching the library's sources, so the next pass tries again. The inner search over `probed` is quadratic, but source lists are small. The write runs after `keepVolumePaths`, which probably touches only the volume path and so leaves the identity check intact. That still needs a look.

A test should cover these cases. A folder source recorded with a mount-table identity, on a volume whose root has a birth time, ends up with the stamped identity both in the index and in the library's sources. A source whose identity changed between the probe and the write is left alone. A source being relinked is not stamped. A FAT volume, whose root has no birth time, keeps its mount-table identity. A failing index write leaves the sources unchanged.